On Windows, the game folder field accepts "<root>/Game/a0.dta/..". Windows strips the ".." by the text of the path, so a step through a file quietly turns back into "Game". A POSIX host refuses the same entry, so the two hosts disagree about which game folders exist. Both should refuse a ".." that follows a file, while the ordinary ".." cases keep installing.

Separately, nothing shows that a game folder deeper than Windows' 260-character limit, spelt in Cyrillic, installs correctly. Players with deeply nested, non-English folders need that to work on every host.

Today the game-folder rows put two cases in a POSIX-only group, "'.' and '..' that the file system resolves". One is 10000 characters of dots before "Game" and the other is "dot dot after a file". The comment says Windows takes "." and ".." from the letters of a path. That is why "<root>/Game/a0.dta/.." becomes "Game" there: the path is normalised before anything asks whether "a0.dta" is a folder, so the install goes ahead. POSIX walks the path and finds that "a0.dta/.." is not a folder.

The fix belongs in the layer that builds the wide path. Before a path is made absolute, every run of "." and ".." gets checked against the entry just before it, which must be a folder. A root ("\" or "C:\") counts as a folder. If the check fails, the path leads nowhere and each call fails with ERROR_PATH_NOT_FOUND. The listing also has to refuse an empty path with ENOENT.

I prefer this to refusing ".." outright, because "dot dot" through "new/../Game" and "dot dot from models" must keep installing. Only a ".." after a non-folder is wrong, and only asking the file system can tell the two apart.

With that in place, "dot dot after a file" moves out of the POSIX group and sits beside the other ".." rows, expected to fail with Check::GameFolder on both hosts. The 10000-dots row stays POSIX-only, for a different reason than before. On Windows the dots are removed by text, which leaves a short path that installs, whereas POSIX measures the path as written. I rename the group to "a path as long as its text" and rewrite the comment to say so.

For long names, I add a constant DeepGame: "Папка с играми/" repeated 22 times and then "Ортана", encoded in UTF-8. That is well past 260 characters. The OddInputs fixture creates the folder and an "a0.dta" inside it with the content "game", so the folder passes as a game. The row "over 300 characters deep" joins it to "<root>" with a backslash, as a Windows user would type it. It expects body.bmp, glass.tga and readme.txt to land in DeepGame.

This test pins three things together. The \\?\ form really lifts the limit. Cyrillic names survive the trip from UTF-8 to wide. The new folder check, which calls GetFileAttributesW on the full path of the part before each run of "." and "..", does not break a long path. I still need to check how the harness treats that backslash on POSIX, where it would otherwise be part of a name.